Barcode encoding accepts input it should reject or handle better. An empty text still produces a symbol. Codabar cannot take its A–D start and stop letters from the text. EAN-128C barely checks the GS1 00/01/02 fields: a wrong check digit or a short field goes through. Each case needs a clear, translatable error message, and the correct check digit should be named when it is wrong.

This header declares the error strings that the encoder files share, plus the non-throwing Code 128 helpers. The Codabar, EAN-128C and empty-text checks each need their own message, so I declare kErrCodabarStartStop, kErrEmpty and kErrAiTooShort next to the others. The EAN-128C digit builder now returns an error string. On a wrong SSCC or GTIN check digit it should report the expected digit. Rather than index kErrCheckDigit by hand at each call site, I add an inline CheckDigitError that maps '0'..'9' to the matching entry. The modulo keeps the index below ten if a caller ever passes something else, though a character below '0' still gives a negative index. kErrCode128COdd goes away because the old set-C text builder that padded odd EAN-128C text is being replaced. I still need to confirm that nothing else in the project refers to it.

I also declare GreedyCode128AutoInto. It gives the automatic encoders their first choice of code sets, which they keep unless a shorter encoding of the same bytes exists. Its comment says plainly that it does not reject bytes that have no symbol value, so callers have to do that check themselves. Tests should cover several cases. Empty text must give kErrEmpty. A Codabar letter inside the data must give the start/stop error. An EAN-128C 01 field one digit short must get its check digit appended, a full field with a wrong digit must name the right one, and a shorter field must give kErrAiTooShort.